Two search bugs need fixing. A free-standing OR, as in 「麻黄 OR 桂枝」, loses its OR term, so B方 is missing. It should select the same records as the fused 「麻黄OR桂枝」. Multi-keyword searches also write results upper-cased and trimmed, so 「3g」 turns into 「3G」 and reads like a new herb name. Every search should write a record in its own cleaned form.

Today NormalizeQuery swaps every blank for " AND ". A typed 「麻黄 OR 桂枝」 therefore becomes 麻黄 AND OR AND 桂枝. The blank after OR turns into an AND, so the OR term ends up empty, and the query selects only A方 and C方 instead of the three that the fused form finds. The smallest fix is to close that trailing blank before the blanks are expanded, rewriting " OR " to " OR". That gives 麻黄 AND OR桂枝, which the history should record. I keep the leading blank rather than gluing both sides. Terms fold left to right, so I expect 「甘草 麻黄 OR 石膏」 to match its fused twin, but the tests have to confirm that.

In RunQuery, kComparisonLine hands the upper-cased, trimmed comparison string to the writer. That is where 「g」 becomes 「G」 and the leading blank disappears. It should write raw, just as kCleanedLine does, while matching still runs on the comparison. The header comments for the OR syntax and for kComparisonLine need the same update. Tests should check several query shapes, including an OR and an exclusion, and expect the identical written line each time.